Record counting and note extraction disagree about where a damaged analysis file ends. The counter rejects the whole file at the first damaged block and does not check note, fine step, position or duration, while extraction stops at the first unusable block. Both readers should keep exactly the same complete blocks.

In this file, read_block rejects a block when its record_count exceeds room, its position or duration is negative, or a record fails the local valid_record check (note and fine_step in range). count_analysis_records does none of that. It returns 0 for the whole file when a block header is damaged, a record line is missing, or the total would overflow. It never checks block position or duration, or record note or fine step. So a file with a bad note deep inside gets counted in full, but extraction stops before that block. That gives a count larger than what extraction actually keeps.

Copying valid_record into the counter would work. I'd rather move the block check and the record check next to the reader, as usable_analysis_block and usable_analysis_record, so both callers share one definition. The counter then stops at the first unusable block instead of returning 0. max_level then covers only the blocks that were counted. The room check stays here, since it is extraction's own limit. Tests should check that a bad note, a negative duration, and a truncated block each end the count at the previous block, with the matching max_level.